The game state, the stored settings and the settings functions are named inconsistently. Most fields are run-together lowercase words such as voiceindex, speedindex, savedir, helppage, speechengine and sidetotal, while a few nearby ones, like voiceApplied, already use camelCase. The settings functions are lowercase run-ons too, such as readsettings and applystoredvoice. This makes the code harder to read and search, and it leaves each new contributor guessing which style to follow. Please settle on one camelCase naming style across the game, storage and settings code and the tests that use it. Behaviour must not change.

The naming is mixed right now. Game holds voiceindex, speedindex, savedir, helppage, speechengine and storedvoice, and these sit beside voiceApplied. StoredSettings has voiceindex, speedindex, voicename, voiceengine and speechengine. ViewFacts has cardplayer, carddrawn, litrow, litdie and sidetotal. The settings entry points are readsettings, applysettings, applystoredvoice and savesettings. Nothing behaves wrongly. The problem is that a reader cannot tell from the surrounding code which style is the house style, and new code drifts between the two.

I will apply one rule: each multi-word identifier becomes camelCase. In most places that just means capitalising the inner words, for example voiceindex to voiceIndex, savedir to saveDir and sidetotal to sideTotal. Some names are unclear enough that I will choose a better word instead of only recasing. catcursor becomes categoryCursor, catvalue becomes categoryValues, keybuf becomes pendingKey, saybuf becomes speechQueue, sayitem becomes lastSpoken and runstate becomes voiceRunState. The functions get names that say what they do. readsettings becomes loadSettings, applysettings becomes applyStoredSettings, applystoredvoice becomes selectStoredVoice, savesettings becomes storeSettings, and speedrate becomes rateForSpeed. I considered a smaller step that would only rename the fields the settings tests touch. That would leave the Game struct half in one style and half in the other, which is exactly the complaint, so I will do the whole struct together with ViewFacts and StoredSettings.

This test file needs only mechanical follow-up. The start helper's parameter programdir becomes programDir, and it sets context.saveDir. StartupContext carries that field, so its rename has to land in the same pass. The test case structs StoreCase, FileCase, the local Case struct and EngineRunCase have their own voiceindex, speedindex, voicename and voiceengine members. I will rename those as well so the expectations read voiceIndex against voiceIndex. The calls that re-run voice selection once the list becomes Ready switch to selectStoredVoice. The side-panel and help-page checks in the Startup test switch to sideTotal, helpPage and saveDir.

Some things must stay exactly as they are. The store keys such as "Tevrin/Q73/Voice" and "Tevrin/Q73/SpeechEngine" do not change. The settings file text, with lines like "Voice\t1" and "VoiceName\tBravo", does not change either. Those are on-disk formats, and renaming the C++ members must not touch them, or settings saved by an earlier build would stop loading. I still need to check the storage code where the file keys are written, to confirm they are string literals and not derived from member names. Comments that quote identifiers also need updating, such as the Storage comment about Game::savedir and the one on sayitem that mentions sayit.

Beyond the files I touch directly, every reader of these fields has to follow: the window drawing code, the key handlers, save and load, and the speech queue. Since this is C++ with plain struct members, the compiler will flag every missed use. A clean build is the main check, followed by a search for the old lowercase spellings to catch anything in comments or text.

The tests should pin down that nothing observable changed. The existing parameterised cases over stored values, over settings files read line by line, over engine switches across runs, and over leaving with F12 and reading the values back already cover the round trip. They should pass unchanged apart from the names. In particular, the F12 USB test that checks the exact file text shows the on-disk format is untouched. I will add no new tests, because no behaviour changes.